The same split-the-queue-at-LF loop is hand-written in more than one place: the comment-line marking and the reading of blank-led command lines. Each copy keeps its own position and LF bookkeeping. Line walking should be written once, so the copies cannot drift apart in how they cut lines or report offsets.

Today commentLines walks the queue itself. It finds each '\n' from pos, takes the substring up to it (or to the end when none is left), strips a trailing CR, pushes a Comment mark at pos when isCommentLine holds, and then moves pos past the LF. forEachBlankLedLine does the same walk and also counts line numbers from 1. I'm moving that walk into one template, forEachLine, next to readElements in the header. It hands each line its number and start offset and leaves any CR in place, since each caller decides what to do with it. Both callers become lambdas. forEachBlankLedLine's early `return` now skips only the current line.

Edge cases have to match the old loop. An empty queue still yields one empty line. A queue ending in LF still yields a final empty line. Mark offsets must stay relative to the whole queue. A test should pin down comment marks on CRLF input, so the CR falls outside the mark, and on a queue with no final LF.